The randomized equivalence test between indexed splitting and full scans only makes the indexes grow by adding surfaces that share no corner. When a cell triggers an index resize, none of its corners are shared, so nothing afterwards depends on neighbours being found through the resized index. A bug where growth loses or misfiles entries would pass unnoticed. I want some seeds to produce a model with many surfaces that really share corners, with folds steep enough that a missed neighbour changes the output lines. Those seeds should sit beside, not replace, the existing isolated-surface seeds.

Today RandomModel::text takes a cell count and an isolated count. Every fiftieth seed (seed % 50 == 0) appends 500 quads and 500 pinched triangles that share no corner, which is enough to grow the indexes after the lattice is filed. But an isolated surface has no neighbours. When it is the one that pushes an index over its capacity, the lookups that follow never rely on the rehashed contents. So the current test checks that growth keeps working, not that it keeps what was stored before.

I'll add a grid parameter to text. For a grid of n it emits n×n quads of color 16 over integer lattice corners: x = i*10, z = j*10, and a height of (i*3 + j*5) % 7 so the surface is not flat. Each interior corner is shared by four quads. Wherever the resize falls, later cells still have neighbours to find through the resized index. I deliberately don't jitter these corners the way the random cells are jittered. Exact integer coordinates make sharing certain, and the height pattern makes the folds steep, so a missed neighbour shows up as a missing or extra line rather than being absorbed by a near-flat tolerance. I'm not reusing the isolated path with shared corners because that path is designed to avoid sharing.

The grid goes after the random cells and before the isolated surfaces, so it grows indexes that already hold the lattice. In the test, seeds with seed % 50 == 25 get a 30×30 grid (900 quads). Those seeds never coincide with the isolated seeds, so each kind of growth is exercised on its own. The test should pin down that indexed splitting and full scans still give identical output for these grid seeds, across both keyColor values and both manage settings. Any other callers of text probably need the new argument too, and that still needs a look.